The test harnesses go by a mix of names. The Outlook one is a "World", the shared one a "TestBed", the export one a "Fixture", and the processing one a "RunBed". Someone reading or writing a test cannot tell from the name that these are all the same kind of thing, a prepared environment a test stands in. I want one naming convention for all of them, following the "Bed" form the processing harness already uses, and every test file updated to match. The test behaviour must not change at all.

This error-reporter test file gets its Outlook environment from `test::OutlookWorld`, included from tests/shared/OutlookWorld.h. It builds that environment in several places:

- `ReportTextTest` builds one per case, choosing the processing or add-in identity.
- The `ErrorReporterTest` fixture holds one as its member `w`.
- Two tests build a second instance from `*GetParam()`, named `again` and `other`.
- `OpenEmailPathTest` builds one from the tuple's identity.
- The shutdown test builds one through the fully qualified `test::OutlookWorld`, which does not rely on the using-declaration.

The neighbouring harnesses are named differently: `SharedTestBed`, `ExportFixture` and `ProcessingRunBed`. The inconsistency is the whole problem. Nothing is broken, but "World" and "Fixture" hide that these are peers of `ProcessingRunBed`.

I am settling on the "Bed" suffix because one harness already uses it and the processing tests are written around it. Renaming that one to match the others would turn the problem around without reducing churn. The new names are `OutlookBed`, `SharedBed` and `ExportBed`. Each header moves with its type, so the include here becomes tests/shared/OutlookBed.h. I considered keeping the old names as aliases for a transition period. I'm not doing that, because every user is inside the test tree and a clean rename leaves nothing stale to remove later.

In this file I update the include, the using-declaration and every construction site. The qualified use in `ErrorReportFormShutdownTest` is the one that is easy to miss. It names `test::OutlookWorld` directly, so the using-declaration alone would not cover it. Searching the whole tree for the old name should catch any such stragglers in other files as well. I am keeping the local variable `w`. Renaming the variable in every test would bloat the change without making anything clearer. The comments here describe shutdown and form lifetime, not the harness name, so they can stay.

Elsewhere, the Outlook access tests need the same treatment, including several fixtures that hold an `OutlookWorld w{AddInIdentity()}` member. `ProcessingRunBed` derives from `SharedTestBed` and calls its constructor, so its base clause and initializer need updating. Any tests using `ExportFixture` as a base class must switch to the new name. The export attachment tests also move their `Save` helper from a row of bools to an `AttachmentFolderOptions` argument. That goes along with this work but does not touch this file. I should check that no build listing or include elsewhere still points at the old header paths, since those files now move.

Nothing about behaviour changes. Constructors keep their parameters, and the `OutlookBed` constructor still takes an `Identity`. `ErrorReporterTest` still sets `objOutlookApp` in its setup, and `FailNext`, `RunOutlook`, `MakeFolders` and the responder hooks are used as before. So no new test is needed. The existing suite is the check: it must compile with no leftover references to the old names, and every case must still pass. That includes the parameterised suites instantiated over both deliverables, and the shutdown test where `Terminate` resets `frmErrorReport` during Open Email.